Listing or extracting a plain file that lacks the execute bit goes wrong today: unless its name starts with ".", the name is looked up through PATH instead of being read. So `a.run` with mode 0644 cannot be listed by its bare name. The command also prints an unrelated "unable to find kapsa to build preamble" line for ordinary files. A name that exists as a file should be read as that file whatever its mode. Only a name that names no file should be looked for through PATH.

Right now the decision to read a name directly rests on the execute test, with a shortcut for names beginning with ".". So `tool` (0755) and `./a.run` are read, but `plain` (0644) and a non-executable `a.run` go down the PATH route. That route also brings up the "unable to find kapsa to build preamble" complaint, which shows up first in the listing's error output and in the extract test for `notes.txt`. The mode isn't what matters. What matters is whether the name names a file. I'll change the check to whether the file exists. That beats adding more prefix special cases, and it keeps the PATH lookup for bare command names.

Edge cases: `./nosuch` still skips PATH because of its leading ".", so it still reports "No such file or directory" and then the magic-value failure. A bare name that matches nothing, like `nowhere`, now takes the PATH route. It should emit the kapsa-preamble message just before its own magic-value failure, not once at the top. The listing test pins down that exact order across `plain`, `./nosuch`, `nowhere`, `tool` and `a.run`, with exit status 1 overall. It also checks that a 0644 archive lists with status 0 by both `./a.run` and `a.run`. The extract test's expected error for `notes.txt` drops the preamble line. Other callers of the old execute test probably need a look as well.